The tick widener can jump forward by almost 49.7 days. If one caller reads the counter just before it wraps and another caller stores a value just after the wrap, the older reading is taken as a huge step ahead. The widened count must never go back and never leap ahead because of a slightly stale reading.

TickWidener::Widen currently puts the new 32-bit reading into the low bits of the last stored value. A result below last counts as a wrap when it is more than half the range lower, and as stale otherwise. A result at or above last is always accepted. That breaks when a stale reading crosses a wrap. Say last's low word is just past zero, and a late caller brings a reading just below 0xFFFFFFFF. The combined value is far above last, so it is stored and the count leaps ahead by nearly a full wrap. Later calls cannot undo that.

I want to work in terms of the unsigned 32-bit step from last's low word to the reading. A step within a minute of the full range (kStaleLimit, 0xFFFFFFFF minus 60000, kept in the header) means the reading is at most a minute older than the stored one, so I return last. Any other step moves forward. This ties the stale window to a minute rather than half the range. A reading that is genuinely more than a minute stale would count as forward, which is why the header comment now states the limit. The first reading (last is 0) is taken as it is, and a zero step still skips the compare-exchange. A test should cover a reading just before a wrap that arrives after a post-wrap value, and a normal wrap. The Wine Win32 platform test exercises the widened tick count.